Note-on detection in the comparison tests only works on generated test modules whose samples begin with one strongly negative frame. Real MOD files have arbitrary sample data, so their note timing cannot be compared against the reference. We need a way to mark any module's samples so that real files can be checked too.

NoteOns finds frames where the mono signal turns clearly negative. That relies on the samples starting with one strongly negative frame and staying positive after it, which only the generated samples do. To reuse this on an arbitrary module, I want a copy of the module bytes in which each non-empty sample's data is overwritten in place. Lengths and loop points stay as they are, so playback timing is unchanged. I'll parse it with OurModule, and if parsing fails I return the unmodified copy. For each sample 1..hss::kModSamples with nonzero length, I locate its bytes in the file as 1084 header bytes, plus patternCount × 1024, plus the offset of s.data from sampleData.

I overwrite instead of building a new module because the offset arithmetic probably assumes the 1084-byte layout. A module with a different header layout, or with truncated sample data, would need a look. The first byte is −100. The rest alternate between 20 and 50 every 16 frames, so they are positive but not constant. The declaration and a comment go in the header. A test should confirm that reference and our note-on frames match on a marked real module.